The chat room panel cannot really be used from the keyboard yet. The text box under the chat log has no way to tell the form that the player has let go of a key, so pressing Return cannot send the typed message. The box also cannot put the caret back at the end of its text. On top of that, the read-only log rebuilds its whole contents every time a line arrives, which gets slow on a long session. Typing and sending chat should work, and the log should stay responsive as it grows.

Right now the memo has no key events of its own. Its Refresh rebuilds the QPlainTextEdit from every entry in Lines whenever Lines changes, with syncing_ guarding against re-entry. The form wants to handle Return in mtext through a TKeyEvent with VK_* codes, and it wants to send the line after the memo has taken the key in. So I hook KeyRelease rather than KeyPress. By then Enter has already broken the line, which matches how the event is documented. I override HandleEvent and skip auto-repeat releases, so holding a key down does not fire the handler many times. Return and Enter map to VK_RETURN, and Escape, Backspace and Tab map to their codes. Printable ASCII from Space to Tilde keeps Qt's key value, which for letters is the upper-case code, the same as a virtual key. Any other key falls through to TWinControl::HandleEvent. When a key does map, I run the handler through Dispatch and return true. The handler may set key to 0, but I ignore that on a release.

After a send clears or edits the text, the form probably needs the caret at the end, so I add CaretToEnd, which moves the text cursor to End.

For the log, a full rebuild for every incoming line is wasteful. I append only when Lines reports that its last change was an append, there is more than one line, and the document holds exactly one block fewer than Lines. That last check keeps me from appending onto a document that has drifted out of step with Lines. In any other case the full rebuild still runs. Tests should check that Return in mtext sends the message, that repeats do not fire, and that a long log stays in step with Lines after many appends and after a Clear.